The panel simulator builds only where there are pseudo-terminals, so on Windows there is no simulator program at all and the end-to-end download test skips itself. On Windows the simulator should at least be able to serve a real serial device. Then the simulator program, with its --device, --once and --save options, can be built and tested there, with the download going to the other end of a cable.

Today PanelSimulator holds a raw file descriptor, a PseudoTerminal member and a stop pipe made with pipe2. It opens devices with open() and MakeRawLine, paces with clock_nanosleep and sets timer slack with prctl. That is all POSIX and Linux inside the class and its header, so the header pulls in PseudoTerminal.h and nothing compiles on Windows. I want the class itself to stay portable and keep the system's end of the line in one opaque struct Line. It is held in a unique_ptr with a static deleter, newLine and deleteLine, because the struct is incomplete in the header and a plain default deleter would need it complete. Run() then only needs a few hooks: lineOpen, beginRun (where the timer slack setting can go), waitForInput returning Input, Timeout, Stopped or Gone, and a static sleepUntil. These hooks go in per-platform source files. I prefer this to scattering ifdefs through Run() because the event loop stays readable.

Creating a pseudo-terminal has to fail with a reason on Windows. Stop() must still be callable from a signal handler on both systems. The harness main and the test helpers change along with this. A test should pin down that the simulator program, serving one end of a harness null-modem cable via --device, prints that device name, takes a full download from the other end, and exits after --once.